Saving a PDF or replacing a file currently swallows any exception that does not derive from std::exception and reports only "unknown error". Such exceptions should propagate to the caller, so real failures stay visible and diagnosable instead of becoming a vague save failure.

Right now replaceFile runs the filler callback and catches three kinds of failure. An errno-style error becomes a reason through reasonText. A std::exception becomes a reason from e.what(). Anything else is caught by a catch-all and labelled "unknown error". savePdfAtomically has the same pattern: std::exception sets *why and returns false, and a catch-all does the same with "unknown error". The catch-all is the problem. It turns every foreign or unexpected exception into an ordinary "could not save" result. That loses the original type, hides programming errors, and can also catch things that should never be swallowed, such as forced-unwind style exceptions. I am dropping both catch-alls and keeping the std::exception handlers, so normal library errors like QPDF's still come back as a readable reason.

The risk is in what happens when an exception now leaves replaceFile partway through. The descriptor and temporary file have to be released during unwinding, so I still need to check whether they are cleaned up by RAII or only on the normal path after the try block. Callers may also need to check whether they assumed these functions never throw. A test should throw a non-std type from the filler and expect it to reach the caller with no stray temp file left behind. It should also confirm that a std::exception still returns false with its what() text as the reason.